The header writer's tests check the default header byte for byte and the order list, but nothing checks that each individual property ends up at its own offset with its own width. If two fields were swapped, written at the wrong offset, given the wrong width, or lost their narrowing, the default listing could still match. Tests are wanted that give every number, sign, string, order entry and flag a distinct value and confirm the full 512-byte header matches a known layout. A layout mistake would then name the field responsible.

Today the fixture builds a header from a VLQmkaProVersion and compares it byte for byte with a default listing. The order-list test also checks that wOrdre is written as ten entries. Neither catches a field written to its neighbour's offset when both hold the same default value. Nor does either catch a two-byte field written as one byte when the value happens to fit. With mostly zero or repeated defaults, many layout mistakes pass unnoticed.

I want a table that holds every written number field with its offset and width, taken from the header layout: serialNb at 2 for four bytes, maxCptCount at 8 for two, the window geometry blocks from 128 upward, nbModifications at 467, and the rest. Each entry needs a setter that assigns an int64 into whatever type the field really has and returns what was actually stored. That way the expected bytes follow the field's own narrowing, and the test does not have to know each member's type. A small macro that produces a lambda per field does this, with decltype choosing the cast. Pointers to members would not work for the numbers, because their types differ. The booleans all share one type, so a plain table of pointers to bool members, each with an offset, is enough for the flags.

The values must be different from field to field and must not look alike byte by byte. For entry i I build n = i+1 and pack n, n+0x40, n+0x80 and n into the low four bytes. I also set a high constant, 0x7E00000000000000, that only the narrowing removes. After narrowing, each big-endian byte of a field differs from the bytes of other fields. A shifted or truncated write should therefore show up as a mismatch. Expected bytes come from the stored value, high byte first, limited to the field's width.

The remaining parts fill the rest of the header. The five sign characters sit at 16, 18, 20, 22 and 24. The titre goes at 26 as a Pascal string, docColor raw at 88, printTitle as a Pascal string at 380, and lastBackup as a Pascal string at 460. I give wOrdre eleven entries so the test shows that only ten are written, from 254. The version word 6200 at 0 and the currency count 31 at 77 go straight into the expected buffer, because the writer emits them whatever the header holds.

Flags are single bytes, so one pass of distinct values cannot tell two flags apart. There are twelve flags. In pass k, flag j is on when bit k of j+1 is set. Codes 1 to 12 fit in four bits, so four passes give every flag a different on/off pattern, and no flag is zero in every pass. I reuse the same header object across passes and only change the flags between them.

For each pass the test first compares each number field's slice with EXPECT_EQ, reporting the field's name and offset. This happens before the byte-wise ASSERT, so a failure names the field instead of only a byte index. It then checks all 512 bytes, which covers the strings, signs, flags, order list and zero padding. SCOPED_TRACE records the pass. This relies on the helper that builds the expected bytes offering be16, u8, pstr and raw with chaining, which probably still needs a look to make sure it exists in that form.